On a small laptop screen (1024x600, at several scales) the property sheet opens taller than the screen's free area. Its bottom, including OK and Cancel, can end up off-screen or behind the panel, and some controls cannot be reached. The window should open centred in the free area, with its title bar never pushed above it. Where the natural size fits, the window should keep that fixed size. Where it does not fit, it should shrink to the free area, and every control on every page plus OK and Cancel should still be reachable from the keyboard. Also, a short page should no longer make the whole window taller than the shared layout needs.

The sheet is sized at its natural size, and nothing keeps that size inside the screen. The tests reach each page through `TabControl()->widget(tab)` and read pixels with `Picture` at window coordinates, on the assumption that the whole page is always visible. Both assumptions break once a page can be larger than the room it gets. To keep every control reachable, I plan to put each page in a scroll area and reach it through `sheet.Page(tab)`. The tab widget's child is then probably the wrapper, not the page, so the layout tests and the accessibility test both need to move to `Page`.

I will keep the placement arithmetic in two pure functions, `CentredGeometry` and `FittingSize` in a placement header, so I can check it without a window manager. Centring works on the frame: the frame is centred in the free area, and the result is clamped so that the frame's top-left corner never goes above or left of that area. The title bar stays on screen even when the window is too large. For example, a 1014x590 client with a 24-pixel top frame lands at 5,24. The fitting size caps each dimension at the free area minus the frame margins and leaves a size that already fits unchanged. At 150 % with a panel above, 676x464 becomes 676x364 and keeps its width, because 683 less 6 still leaves room. A second screen at x 1920 checks that the available rectangle's offset is carried through.

The vertical unit also needs attention. `DialogUnits::Fitting` finishes by raising `base_y` until every label fits, and each page probably did this on its own. I am splitting that last step out as `TallEnough` so the sheet can first agree on shared, widened units and only then grow the height where a label really needs it. A narrow page then cannot inflate the window. The test pins this down: DejaVu Sans and Noto Sans at 9 points keep the unit equal to the font height, and URW Gothic, which has a line gap, gets a taller unit. Fonts that are not installed are skipped, since earlier tests already report them.

Pixel sampling has to change with scrolling. `Picture` takes an origin, the page's top-left corner in the window, and works in page coordinates. Before every sample I call `ensureVisible` on the scroll area with a margin, then grab again, so each edge of each text box is on screen when it is read. `Gray` becomes a single-point `Line`, which is why `steps` needs a floor of 1. Otherwise a zero-length line divides by zero in the fraction handed to `pointAt`.

The end-to-end test opens the sheet, waits for it to become active, and then polls until the frame lies inside the available geometry. The window manager frames and moves the window on its own schedule, so a single check would be flaky. If `FittingSize` says the natural size fits, the window must have exactly that size and stay fixed, with minimum equal to maximum. If it does not fit, the height must be smaller than the natural height. The two dialog buttons must sit wholly inside the free area.

Finally, the test goes through every tab. For each direct child of the page that takes focus, it gives that child tab focus and expects a non-empty visible region. This shows that focus scrolls the control into view. The scroll area probably does this already, but the test should still confirm it on the real screen sizes CTest sets up.